The state report and the button-press command each work out on their own which screen's buttons the reader sees. If the two copies drift apart, the report could list buttons that the command cannot press. Both should answer that question the same way, from one shared place.

Today the buttons state entry takes the front screen and casts it to ui::ButtonContent. If that fails, it walks the front screen's childScreens, stops at the first child that casts, and returns null when none does. The command file has a private frontButtons helper with the same logic written in a different shape. I am moving that lookup onto Runner, next to frontWebView, which already follows the same front-screen-or-first-child rule. The command and this state entry will then both call runner.frontButtons(). The order stays the same: the front screen itself first, then its children in order, and nullptr when there is no front screen. The Runner header needs a forward declaration of ui::ButtonContent, and Runner's source file needs the include.

While I am here, the alert entry builds its captions array by hand. I want it to use the names helper instead. I need to check that the helper takes the alert's button list and returns the same array of strings. A test should pin down that the buttons list in the state matches what the button command can press. It should cover a screen whose buttons live only in a child screen, and a screen with no buttons at all, which reports null.